The media control row in the player window is too tight at narrow window widths, and not everything fits. I want the row to fit in a shorter width while the volume slider stays usable, so controls are not clipped or squeezed when the window is small.

In buildMediaControls, the transport buttons (jump back, play, jump forward) are followed by 8 pixels of spacing. After that come the volume down button, the volume slider and the volume up button. The slider has a Preferred horizontal size policy and a width between 48 and 96. The comment says it gives way first when the row is short. Once the row is squeezed past the slider's 48-pixel floor and the fixed spacing, nothing else gives, so the row's minimum width is still too large. I trim both values a little: the spacing goes to 4 and the slider minimum to 44. The maximum of 96 and the size policy stay as they are. Shrinking the buttons would hurt them as click targets, so I leave them alone, and the slider at 44 is still a usable length.

This seems to belong with layout tightening elsewhere. A related test checks that table columns 1 and 2 (date and time) are at least their sizeHintForColumn, not just that the total fits the viewport. For this row, a test could set the window to its minimum width and check two things. The slider should be no narrower than 44 pixels. The buttons should keep their full size hints and stay inside mediaControlBox.